Clicking a list box where the press does nothing, such as an empty list or the blank area below the last row, can still raise a mouse-up, including a selection-change notification in multi-select mode, for a stale row. A release should raise nothing when its press raised nothing.

Right now UserControl_MouseDown returns early if current_ is out of range, and probably also on a path before current_ = n is reached, which is where a click below the last row would leave. UserControl_MouseUp knows nothing about that. It only checks that current_ is in range. So when the press was skipped but current_ still holds a valid row from earlier, the release goes on, calls SelChange when multiSelect_ is set, and raises a mouse-up for that old row. Repeating the same row test in MouseUp cannot fix this, because it cannot tell a skipped press from a real one.

I am adding a member flag, pressIgnored_, declared in the header with the other mouse state. MouseDown sets it to true at entry and clears it only after current_ is assigned, so every early return leaves it set. MouseUp returns at once when it is set. A test should click an empty list, and click below the last row after selecting one, and check that neither release fires SelChange or a mouse-up. A normal click should still raise both.